Search results currently have no shared place to live in the main window, so found files cannot be reached from other parts of the app. The main frame should hold one set of found files for its whole lifetime and give access to it, so search and other views can share the same results.

The main window class already owns the app-wide state objects directly as members: settings, place roots and the busy flags. Each has a reference accessor, such as settings() and busyFlags(), though places() returns a const reference. Search results have no such home. Whatever now produces found files probably keeps them locally or throws them away, so other components cannot get to them through the frame. I'll add a CResultStore member, taken from the found-files header in the search module, next to m_busy, and expose it through a results() accessor that returns a non-const reference, in the same style as busyFlags().

Holding the store by value, like the other state objects, ties its lifetime to the window. No separate allocation or ownership handling is needed, unlike m_commands, which is held by pointer. Members are built in declaration order, so I need to check that constructing the store needs no constructor argument and does not depend on the later members. Code that fills or reads the results has to switch to frame.results(). A test should confirm that results() returns the same object on every call and that data written through it can be read back.